Every catalogue test starts with the same three lines: it builds a scripted link, a recording user interface, and a catalogue logic over them. That repeated setup makes the tests noisier to read. It also means a change to how the catalogue is built has to be made in every test. Other test files in the suite are being tidied the same way, with shared setup moved into common fixtures. I want the catalogue tests to get their link, UI and catalogue from one shared place. Each test body should keep only what it checks, and behaviour should stay exactly as it is.

Each TEST in the Catalogue suite currently declares a ScriptedComm named comm, a RecordingUserInterface named ui, and a CatalogueLogic named cat built from those two. All five tests shown open with these same three declarations before they do any real work. The duplication makes no difference to behaviour, but it is boilerplate. Every test body relies on exactly those three names, so hoisting them out should be mechanical.

The obvious tool is a googletest fixture, which sibling test files already use (the Fixture struct holding comm and ui, the CopyForms fixture). I will define a struct Catalogue deriving from ::testing::Test with comm, ui and cat as members, and switch every TEST(Catalogue, ...) to TEST_F(Catalogue, ...). The test names stay the same. One detail matters: cat has to be declared after comm and ui. Members are initialised in declaration order, so declaring it after them means it is built from objects that already exist. I'll use brace initialisation, cat{comm, ui}, because a parenthesised default member initialiser is not allowed in a class body. A helper function that builds a CatalogueLogic would also remove the repetition. But it would still leave a local variable in every test, and it would not match how the neighbouring files are organised. I'll wrap the struct in an anonymous namespace so the name Catalogue stays local to this translation unit. That matters because the fixture name is also the suite name, and another file might probably declare something with the same name.

A few edge cases need a look. googletest creates a fresh fixture object for each test, so every test still gets a new comm, ui and cat with no shared state. That is the same isolation the local variables gave. I also need to check that no test body redeclares comm, ui or cat locally. That would shadow the member and either fail to compile or quietly point at the wrong object. From the bodies I can see, they use these names directly and declare only their own data, such as reply, clip, model and the Case table. Static calls like CatalogueLogic::LayoutOfType need no change. The test between the first and second ones should get the same treatment if it exists; the hunk offsets suggest the visible tests cover the whole file, but I'll scan the rest of the file to be sure.

No new assertions are needed. The tests should pass unchanged, which is itself the check that the refactor kept their behaviour. Running the suite after the change is the confirmation I want.